When a saved state or program names an instrument whose file is listed in the library but cannot be loaded, the layer quietly keeps playing whatever it had before. It then reports itself as holding that previous instrument, and the next save overwrites the name the state asked for. Loading a state should describe what the layer plays. If the named file will not load, the layer should be silent but keep that name, so that a later save still names it. The user should be told which instrument is missing and whether its file was unreadable or simply not listed. Choosing from the menu should still keep the previous instrument when the file is broken.

Today `loadInstrument` asks the library to acquire the named instrument. When the file is refused, `acquire` gives back the previous instrument, so the old `instrument` is kept. The comment "A refused file leaves the previous instrument, whose name stays" describes this. `readChunk` goes through the same path, so a state naming "Broken" leaves the layer on "Bells". It reports success (1) and clears the missing name, because `found` is true whenever `loadInstrument` returned true. The menu and the state load want different things. From the menu, a person who picks a bad file should not lose what was playing. For a state, the name stands for what the layer is, and quietly substituting the old instrument is wrong.

I plan a private `switchInstrument` that both callers share, with a flag `silenceUnreadable` and a three-way result: Loaded, NotListed, Unreadable. `loadInstrument` passes false and keeps its bool contract; `readChunk` passes true. To tell a missing file from an unreadable one, I need `acquire` to report unreadability through an out-parameter. That library signature change still needs checking at its definition. When the result is silenced, `next` becomes null, the table is rebuilt empty, and `instrumentName` becomes the requested name instead of `kNoInstrument`. I considered letting `readChunk` call `loadInstrument` and then empty the layer afterwards, but that would swap the table twice and would lose the requested name.

The awkward part is the reference count. Because `acquire` refused, the library still counts the previous instrument as used by this layer. After the table no longer offers its zones, I have to `release(previous)` explicitly, or it would never be parked and purged. Voices still playing its zones keep it parked until the purge. The guard on `previous` matters because the layer may already be empty. The "taken once" missing record should become a struct with a name and an `unreadable` flag. That changes the return type of `takeMissingInstrument`, so its callers, probably GUI code that warns the user, need updating. A state naming `kNoInstrument` must still not count as missing.

Edge cases: a state naming a broken file still makes the library's refusal message appear once per attempt. The read returns 0 because nothing is held. `writeChunk` should then write "Broken" again. A following read of "Bells" must load it normally again, and an unknown name still gives "Empty" with `unreadable` false. The fuzzer's stated expectation also moves: "Lead" whose file fails now leaves the name "Lead" with no instrument held, rather than "Pad".

The test should pin down both paths. From the menu, `loadInstrument("Broken")` returns false, keeps "Bells" and its zones, and reports the refusal. From a state, the read returns 0, the instrument is null, the name is "Broken", "Bells" has no users, and the table and `ZoneAccess` are empty. The message count should double, and a save should round-trip the same words. The missing record should read "Broken" with unreadable set and be cleared once taken. A later unknown name should give "Nowhere" with unreadable false, and the old instrument should wait in `pendingCount` until the purge.